Across the test support code and the tests, waiting for a simulated recorder or a printer is written as hand-rolled polling loops, and some of them wait forever. A hang should fail with a clear message, and every wait should work the same way.

Today RecorderSimulator::WaitForCommands computes a steady_clock deadline from timeoutMs. It then loops while Commands().size() < count, sleeping 2 ms each pass, returns false once the deadline is reached and true otherwise. The serial-port tests, the end-to-end decoder tests, the recording-window test and the CUPS printer test each carry their own variant of this loop. They use usleep, QThread::msleep or QElapsedTimer. The loops of the form while (!sim->Silent()) ::usleep(1000) have no deadline at all, so a recorder that never goes quiet hangs the test run instead of failing it.

I want one shared helper, testing::WaitUntil, in tests/support/wait_until.h. It takes a predicate, a timeout and a poll interval, and returns whether the predicate came true. WaitForCommands becomes a single call to it with the same 2 ms interval and the same result: true once Commands().size() >= count, false after the timeout. For this function, the test to pin down is that it still returns false when not enough commands arrive, and true as soon as enough do. Each caller needs the new include. The callers that used to loop without a deadline get a 10 s timeout wrapped in ASSERT_TRUE with a message, so a recorder that never goes quiet fails the test instead of hanging it.